The map file header writer only works with C FILE handles, while the code that writes map and spectrum output is moving to C++ output streams, such as the map files that SnrResults opens for each element. The header should be writable to any output stream, in both text and binary form, and report failure when the stream fails. The bytes written must stay exactly the same.

Today writeMapFileHeader takes a std::FILE*. It rejects a null file, non-positive sizes, and a rows×cols product (computed in 64 bits) that is not equal to count. In text mode (a 't' in mode) it writes "t", then rows, cols and layers, each on its own line, followed by a blank line. It returns true only if both fprintf calls succeed. Otherwise it builds a fixed little-endian byte block and returns whether fwrite wrote all of it. The callers are moving to streams: SnrResults will hold an output-file object and pass it in where a FILE* used to go. So the function has to take a std::ostream& instead. I'd rather change the parameter than keep a FILE* overload, because a second overload means two formatting paths that can drift apart.

With a reference there is no null case left, so that check goes away, and so does the null-pointer assertion in the tests. Success becomes out.good() after the text insertion, or after out.write of the byte block. The size checks still run first and write nothing on refusal. Stream int formatting gives the same digits as %d. The tests should switch to capturing an ostream and still pin the exact text "t\n3\n4\n1\n\n", the 14-byte binary headers including the large 70000-row case, and empty output with false for inconsistent sizes.